The editor keeps the main thread busy while nothing on screen changes. Its display tick runs on every frame at up to 60 a second, even when the picture has been still for a long time. The save form's text fields also make the framework poll the pointer for as long as they exist, and today they exist for the editor's whole life. I want an idle editor to let the machine rest, but the displays must come back at once when something changes or the user moves the pointer over it.

Right now the editor builds the save form eagerly in buildPresetPages and keeps it through saveForm(), which returns *saveFormPage. Its text fields therefore live for the editor's whole life, and while they exist the framework keeps polling the pointer. displayClock calls timerCallback through a void tick on every paced frame, so it has no way to learn that nothing changed. I plan to make the tick return whether it asked for repaints, i.e. !tickRepaints.isEmpty(). With that, DisplayClock can count still ticks and drop to a slow timer of its own, and the pointer wakes it back up. I'll expose displayResting() so tests and review tools can observe this. This is better than throttling in timerCallback itself, because the frame clock is let go entirely and can sleep.

For the form, saveForm() builds it lazily, using hooks that buildPresetPages now stores in presetHooks. It has to put the children back in their old z-order, in front of the presets page and behind pageMarks, and register them with showOnPage. dropSaveFormOffItsPage resets the form once the page is no longer save, but it must erase the form's pageWidgets entries first so no dangling pointers remain. Everything that touches saveFormPage directly needs a null check, including resized and paintScreenContent, while the forwarding methods go through saveForm(). setPage(save) builds the form. Tests should pin down three things: the form exists only on the save page, it rebuilds cleanly, and the clock rests after a still second and wakes on pointer movement or on a changing tick.